The sound recorder that opens beside the main window (when the system recorder can't start) can't be closed from the keyboard. After it is closed, typing doesn't go back to the pattern field, so the user has to click there first. Escape should close the recorder and give the keys back to the pattern field. Reopening it should not show the previous session's message.

In keyPressEvent, RecorderWindow treats any single printable character as a sample choice when not recording and passes everything else to QWidget::keyPressEvent. It is a plain top-level QWidget, not a dialog, so Escape does nothing there. Its buttons are NoFocus, so there is nothing to Tab to either. When it closes, nobody tells Form1, so the main window is not reactivated and Text1 does not get the focus back. I'll catch Key_Escape first in keyPressEvent and call close(). That way the window manager's close and Escape both go through closeEvent, which already calls stop(), so a take in progress is stopped either way. From closeEvent I'll emit a new closed() signal, but only if the event was accepted. Form1 connects to it once, when it creates the recorder, and calls activateWindow() and Text1->setFocus(). I could turn the window into a QDialog to get reject-on-Escape, but that changes its type and its modality for one key. Keeping the focus handling in the owner, which knows about Text1, is cleaner. I'll also give the window StrongFocus and let the buttons take Tab focus. I'll clear the status label when the window is shown, so a reopened recorder starts fresh.

The test forces our own recorder by making the start fail. It presses Key_At, a key with no sample, so that the status label has some text. Escape must hide the window. Focus on Text1 needs QTRY, because window activation is asynchronous. After clicking Command7 again, the status label must be empty.